Reading a whole file into a string is hand-written in many places: logs, build numbers, news cache, pictures, accounts, XDG user dirs, the test profile and the CA file. The copies disagree on read-error handling. I want one shared whole-file read that every caller uses.

This file defines read_whole_file, which opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. Most other modules copy that pattern instead of calling it. The pictures code has its own read_whole, and the HTTP client has a test-hook read_whole that returns a Result with "cannot read " plus the path. The copies in the account service, the test profile loader, xdg_user_dir and the HTTP hook never check in.bad(), so a failed read can pass partial text on. I will move the helper into a small files module of its own, so callers that only read files do not pull in the spawn and process helpers. This file's header will include that module, so existing includers still build, and the unused fstream and sstream includes here go.

Every copy then calls the shared function. That is a small change in behaviour: a bad stream now yields "no file" where it used to return partial contents. The HTTP hook loses the message that came with its Result, so it builds "cannot read " plus the CA file path itself. The news cache and pictures code probably still need fstream for writing, so I will check before dropping includes there. Tests should pin three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes come back unchanged.